Macros that reach for Application.AddIns have nothing to ask: the host interface has no way to hand out the person's add-in list. Code that lists, installs or uninstalls add-ins therefore cannot run. The list should be reachable from the application and, where possible, kept between runs.

Today IApplication ends with the ribbon section, where ribbonUI answers from the handle table. There is no entry point for add-ins at all, so the spreadsheet Application cannot offer one to script code. I am adding a virtual addIns() to IApplication that returns null by default. Not every host keeps an add-in list, and a null default avoids forcing each implementation to write a stub. I place it after the ribbon so the existing vtable order stays as it is, the same reasoning the ribbon comment gives. The interface header also has to include IAddIns.h for AddInsPtr.

The spreadsheet Application overrides addIns() and builds the list lazily through addInList(). It reads from an optional registry store in ApplicationOptions under a key made from the options' name and version. When there is no store, the list lasts only for the run. The destructor calls releaseAll after the books close. Tests should pin down three things: a bare host returns null, repeated calls return the same object, and the list comes back from the store on a second Application.